When a worker thread is signalled, it always waits out its settling delay before starting a pass. That is fine for bursts of file changes, but when an explicit request needs work to begin straight away, the delay only adds latency. A way is wanted to wake a worker so its pass starts at once, while the usual debounced behaviour stays the same.

At present, after a signal, TWorkerThread::Execute waits on wtSignal until a deadline of now plus Delay and only then clears wtChangeHandle and runs the pass. If shutdown is signalled during that wait, it loops back instead. Reset sets the change flag and notifies, so every wake pays the full Delay. I plan to add a ResetNow that does what Reset does but also sets a wtSkipDelay flag under wtLock. Execute then skips the timed wait when the flag is set and clears it together with wtChangeHandle. Reset itself stays as it is, so existing callers keep their debouncing. A shutdown during a skipped delay is still picked up by the loop's other checks. I have not traced those checks, so I still need to confirm that.

The test in this file should compare the two paths directly. It creates two icon threads, calls Reset on one and ResetNow on the other at the same moment, and records inside the settled folder's Step whether the quick one has already started. It expects the settled folder's first Step to see the quick folder's Started at 1. It also checks that the quick thread goes idle after exactly one pass.